The SNMP agent can come up looking healthy while answering nobody: if writing its access config file fails, start() goes on anyway and the library grants no access. Startup should fail instead, so the server never reports success in a state where nothing can query it. Oversized integer values also need guarding once the agent is listening.

Today VivoeMibServer::start calls writeAgentConfig(chooseConfigDirectory()) and ignores what it returns, then configures the library and calls init_agent. When the config file cannot be written, Net-SNMP has no access rules, so it answers nobody, yet start() still returns true and the caller prints the running hints. writeAgentConfig probably returns the written path, or an empty string on failure, and probably already warns about why. I plan to treat an empty result as a failed start and return false before configureLibrary. That way the existing start-failure path handles it, and I don't need a new error route. It still needs checking that the warning really is emitted inside writeAgentConfig, so the user learns the cause.

Once the agent is listening, and before snmp_store and sendColdStart, I'll call a new guardOversizedIntegers from a new integer_guard header. It has to run after a successful listen, so that the library's handlers already exist when it installs its guard. A test should pin down that start() returns false when the config directory is unwritable, and that no cold-start trap is sent in that case.